The check for whether an icon is drawn greyed out and faded (every drawn pixel grey, none more than half opaque) lives as a private helper inside the controls test. Other tests need the same check, so it should be shared test support rather than something each test copies.

Right now TestControls keeps greyedAndFaded in its anonymous namespace. It converts the image to ARGB32 and skips fully transparent pixels. It fails if any drawn pixel has unequal red, green and blue, or an alpha above 128. It returns true only if at least one pixel was drawn, so an empty image does not pass. The helpers firstShownPosition and hasColour already come from testsupport through using-declarations. The clean fix is to move this helper there as well and pull it in with one more using-declaration. Keeping a local copy next to a shared one would let the two drift apart.

The moved function must keep its exact behaviour: the alpha threshold of 128, the strict grey comparison, and false for a fully transparent image. The testsupport header and source still need the declaration and body added, and I should check nothing else in this file relied on the local definition. A small check in the support tests could pin down the empty-image case and the alpha boundary.